When an archive is compressed, the check that its header was left as it was wrongly fails after an append. The append rewrites the member that holds the count line whole, so its compressed bytes change even when nothing else does. The check should tolerate that member changing while still catching every other difference.

Today headerasleft compares the original's first h.length bytes with those in the output byte by byte. The only difference it allows is a digit in place of an 'A' in the header. That rule works for plain text, but in a gzip archive the count line sits in its own member, and the append rewrites that member whole. Any byte inside it can differ, so the comparison fails. I need to find where that member lies in each copy. I can walk the members by the size their headers give: each has a fixed gzip head with flag 4 and a 'Z','v' extra field whose payload holds a size and a kind byte. I walk until I reach the count kind.

The walk has to stop on anything that does not look like one of our members. It also stops on a size too small to advance, which prevents an endless loop, and it stops when the next member of countmembersize bytes would pass the limit. The result is a position relative to the given base, so the output copy is searched from `at` and the original from 0. If the original has a count member, the output copy must have it at the same offset. Otherwise the check fails. Bytes inside that member are then excused from comparison.

Tests should cover three cases. A compressed archive appended to should pass. A change elsewhere in a compressed header should still fail. A plain archive should behave as before.